The stream benchmarks for the record reader and the stream delegate stop the timer around every iteration while they copy the transport's chunks, then start it again. The stop/start costs a lot next to the work being measured, especially for small chunks, so the figures are skewed. The copying and freeing are also split between paused and timed parts. Each chunk should be copied at the moment it is handed over, inside the timed loop, the way the host delivers it. The numbers should then reflect steady, unpaused work, and the harness should be simpler.

Today each iteration of BM_ReaderFramesRecords and BM_DelegateDeliversRecords starts with Deliver(state, chunks). That call pauses timing, builds a vector of ChunkedBuffer copies of every chunk, resumes timing and returns the vector. The loop then appends each buffer to a StreamRecordReader, or moves it into KmqStreamConnectDelegate::OnResponseDataChunkReceived. The header comment says the copies are made outside the timed part and only taking them in and freeing them is timed.

The trouble is PauseTiming and ResumeTiming themselves. They are costly calls, and here each runs once every iteration. With small chunk sizes the work per iteration is small enough that this overhead probably makes up a real share of what gets reported. The split is also muddy: the copy is made while paused, but the vector and its buffers are freed while timed. So what gets measured matches neither the plain parsing cost nor the real cost of a delivery.

I prefer to drop pausing altogether and make the copy part of the handover. Deliver becomes a per-chunk helper that returns a fresh ChunkedBuffer, and each loop calls it right where the chunk goes into the reader or the delegate. This is also how the host works: it gives us its own copy of each chunk's bytes. Copying is linear in the bytes and does not depend on the chunk size, so the extra cost is even across the sizes we sweep. The other choice, keeping one pause per iteration but making it cheaper, still leaves the timer calls in the loop, so I reject it. Because the delegate now gets a temporary, it no longer needs std::move, and the utility include can go. The vector of prepared buffers is gone too, so the counter in the delegate benchmark can be renamed from messages to delivered, which reads better next to the callback.

Now every benchmark's time includes one copy per chunk. I still need to check whether the JsonCpp baseline works on copies in the same way, so the comparison stays fair. If it reads the strings directly, the gap will be wider by the copy cost, and I should note that or match it. The header comment must lose its sentence about copies made outside the timed part, because that will no longer be true. I should also make sure the reader's Append and the delegate each accept a temporary ChunkedBuffer and keep what they need of it.

The correctness check should stay. The delegate benchmark fails with "records were lost" unless the delivered count equals iterations times kRecordCount, and it still sets items processed from the same product. That guards against a chunk being dropped or a record being split wrongly when buffers are built per chunk. The reader benchmark keeps calling ReadRecord until it returns nothing after each Append, so records that span chunk boundaries are still exercised.